A label's keep string does not always read back as the same label. The string stores whole frames, so a keycode label with a length like 641 samples, a negative length, a start inside a frame, or a keycode or ink label with no roll prefix all produce a string that silently comes back as a different label. Such labels should be refused with their own status and nothing written. Reading should also be stricter: text after the last field, and a start that is no label of its type, should be rejected as unreadable.

For the same reason, pasted timecodes should read even with blanks around them. The reading should otherwise stay strict.

Right now `marlix_label_keep_string` writes whatever the label holds. The string records its length and start in frames, though, so a keycode_35 label of 641 samples cannot survive it. At 4 samples a frame, 641 is 160 frames with one sample lost. On reading back you get a shorter label and no error. The same kind of loss hits a negative length, a start inside a frame when the label only names frames, and a keycode or ink label whose roll prefix was never set. The reader side is loose too. `read_keep` builds the label straight from the text and only checks the revision, that the type is not the dummy, and the converter. So trailing junk like "… 1 x", or a start of 99:99:99.99, may well get through.

I want a separate status for "this would read back as another label" instead of reusing MARLIX_ERR_UNREADABLE or MARLIX_ERR_REFUSED. The caller can act on it, since it means "fix your label," not "your text is bad." It takes the next free code, 11, as MARLIX_ERR_NOT_KEPT. `status_of` maps the front end's reasons for these cases to it: negative length, length not whole frames, start not on a frame, prefix needed or not kept. It maps the new reading reasons, such as text after the keep string or a start that is not a label, to MARLIX_ERR_UNREADABLE. `read_keep` should then go through the front end's reader rather than doing its own half-check. That way the C API and the other front ends refuse exactly the same strings.

One catch: `marlix_label_new` gives a default length of 100000000 samples. That number may not be whole frames for every type. If so, a freshly made label would fail the new check right away. So both constructors should cut the default down to whole frames using the front end's default kept length. The header comment should say this.

For timecodes, pasted text often carries spaces, tabs or line endings. The fix is to trim the blanks around the text and keep the inner reading as strict as before. An all-blank string still counts as empty, not a syntax error. Blanks inside the fields, as in "01: 00:00;00", still fail. Trailing text after a blank, as in "01:00:00;00 x", also still fails. The header comment for `marlix_tc_read` should mention the blanks.

The C tests should pin down several things. A new keycode label with no prefix is refused. With a prefix and start set, a length of 641 is refused and so is -64. A length of 640 then gives exactly "LABEL_REV:1 keycode_35_label KU2290121234+00 160 0.0416666667 1". On reading, trailing text after the last field is unreadable, and so is an edit label whose start is 99:99:99.99.

For timecodes, " 01:00:00;00\t" at 29.97df must read as 107892 frames, and a lone space must be empty. The status table needs MARLIX_ERR_NOT_KEPT added. Its "others" list of codes with no meaning has to drop 11 and use 12, because 11 now has a text. One of the legacy checks gets rewrapped by the formatter; its meaning stays the same.